The window's keyboard handling of the menu bar is tied to the play surface. When Escape or Return lets the menu bar go, the keyboard always lands on the play surface, even when it was somewhere else before Alt or F10 took it. It should go back to wherever it came from. Alt or F10 should still reach the bar, the keyboard's entry should still show marked, and an entry under a resting mouse should still take no keys. Separately, the window no longer needs to push itself back to normal after being maximised or made full screen.

Today `Surround` does two jobs. It sets the window layout's size constraint: minimum size under Wayland, fixed size elsewhere, because the compositor ends the program if the window keeps a fixed size. It also installs itself as an event filter on the window, and on a `WindowStateChange` outside Wayland that leaves the window maximised or full screen, it queues `showNormal`. I am dropping that filter. The size constraint already carries the intent, and the filter means an extra member `m_window`, a `wayland()` helper and a queued state flip. What remains is a constructor that checks `QGuiApplication::platformName()` inline, and the Wayland comment stays as it is. After this, a maximise request on a non-Wayland platform simply goes to the window system together with the fixed-size constraint. I should confirm that on X11 nothing odd follows, and whether the `QTimer` include is still used.

`buildMenus` currently passes `m_surface` to `MenuBar` so the bar knows where to hand the keyboard back. That is why it only ever returns to the play surface. The bar is being reworked to remember, in a guarded pointer, the widget F10 took the keyboard from, so it only needs the window, and the call here becomes `new MenuBar(this)`. The guard matters because the remembered widget could be destroyed while the bar holds the keyboard. Tests should pin down several things. Focus on some widget, then F10 and Escape, must return focus to that same widget. Return on "Nuovo gioco" must trigger it. A hovered entry must ignore both keys. Under a non-Wayland platform the size constraint must still be fixed.